The group list, used as a picker from the hour-work entry form, reaches into that form and writes the chosen group's id and caption straight into its fields. The list should not know its caller. The caller should get back the chosen group, or nothing on cancel, and fill its own fields. The same applies to the other reference-list pickers.

Today TForm26::showAsPicker sets Tag to ForHourWork, filters out excluded rows and runs the dialog. Button3Click then looks up m_program->Form24 and sets its NomenclatureId and Edit2 text before calling accept(). That is why this file includes the hour-work entry header. The coupling runs backwards: a reference list depends on one particular entry form, and the caller cannot tell whether anything was picked. I will turn it into pick(), which returns an optional value holding the id and the caption. It resets m_picked at the start so an earlier choice does not leak into a cancelled run. Button3Click fills m_picked, keeping the caption as stored and untrimmed. The filter reset and column restoring still run before the return. TForm24::Button4Click then returns early when nothing comes back and otherwise sets NomenclatureId and Edit2 itself.

The operation, product, worker and kind pickers get the same treatment in the same pass. The test should call pick(), check that a value came back with the right id and the untrimmed " Рамы " caption, and confirm the list's buttons are restored afterwards.